Saving a window's books writes a new file and renames it over the data file, whatever is at that name by then. If a sync client has meanwhile renamed the other computer's version into place, or another program has edited or deleted the file, the save silently destroys that work. After a save, the window also holds nothing of the file it wrote, so a version renamed in a moment later can be taken for it. A save should replace only the version the window read, and fail as "changed" otherwise. The window should then hold exactly the file it wrote.

Today `begin` opens the temporary file write-only next to the target. `commit` flushes and closes it. Unless the write is new-file-only, `replace` ends in a plain `::rename` of the temporary name over the target. Nothing checks what the target is at that instant. A window may have read and held one file, but any file at the name is overwritten: one renamed in by a sync client, one appended to in place, or even none at all, where the rename simply creates it. And once the descriptor is closed, nothing ties the window to the file it wrote, only to the name.

A look at the name just before renaming still leaves a window between look and rename. So I want the new file and the target to trade names atomically with `renameat2(..., RENAME_EXCHANGE)`, then inspect what ended up under the temporary name. The exchange touches the change time of both files, so ctime can't identify the old one. I compare the device/inode identity and the write part of the stamp (size and modification time, via `sameWrite`) against the version the caller says it replaces. If they match, the old file's last name is unlinked, though a window may still hold it open. If not, I exchange again so the other version gets its name back and the new file returns to its temporary name, which `discard()` removes. If that second exchange fails, I rename the other version over the new file so none of its bytes are lost. I also clear `m_temp` so discard never unlinks a name that may belong to the other version.

Some edge cases need their own handling. If the exchange reports ENOENT, the file to replace is gone, and that is also a "found another" outcome. EINVAL, ENOSYS and EOPNOTSUPP mean the file system can't exchange names (FAT, some network shares). There I fall back to `VersionOf(m_target)` followed by a rename. The race stays open in that case, and I say so in a comment rather than pretend otherwise. If the swapped-out thing is not a regular file under lstat, it is not the version either. A `m_foundOther` flag separates these outcomes from ordinary I/O failures. `WriteFileWhole` then reports `Failure::Changed` instead of `Write`.

For holding the written file, the temporary file is now opened read-write. That way the same descriptor can later serve reads through the held file. In `commit`, before closing, I fstat to record the written stamp while it is still untouched by the rename. I then duplicate the descriptor with `F_DUPFD_CLOEXEC`, which shares the open file description and so keeps the writer's lock. `takeWritten` hands that descriptor to `HeldFile::Adopt` under the name the caller gave. This only happens when the caller asked for it through the write options. The destructor and `discard` must close the kept descriptor too.

Other places have to follow. The fault-injecting wrapper writer must forward `foundOther` and `takeWritten` to the real one, or tests through it lose both. `replace` also calls the `Swap` moment hook before and the `Swapped` hook after the name change, using the given path. Tests can then rename a file in at exactly those points, and the program installs no hook. `m_given` keeps the name as given, since `m_target` may be a link's resolved file.

A test should hold the old file, pass its version as the one to replace, and act inside the `Swap` hook. It should cover four cases: nothing happens, another version renamed over it, the file appended to in place, and the file deleted. Only the first may succeed. The others must fail as `Changed` and leave the other file's exact bytes, or no file, at the name. No temporary names may remain in the folder afterwards. A second test should check that the descriptor taken after a save still reads the file written, even when another version is renamed over the name right after the swap.